The editor draws the spectral cells around a band from its own copy of the layout math rather than the engine's. That copy can drift from what the engine actually does, so the drawn curve may stop matching the sound. Both should come from a single definition of where the cells sit.

Today layOut in the engine works out each cell's centre from the band's half-bandwidth in octaves, h = asinh(1/(2q))/ln2. It places cell k at 2^(cellOffset(k)·h)·freqHz, clamps that to 10 Hz … 0.45·fs, and clamps the cell Q 4·q to 0.5 … 40. The editor's designCellFilters repeats all of this with jlimit and its own (k − 4)·0.25 offset. Right now the two agree except when 0.45·fs falls below 10 Hz, where jlimit checks the lower limit first, but nothing keeps them agreeing. Any tweak to cellOffset, to the clamps or to the Q rule would silently make the display lie about the sound.

I'll pull the placement into one function, declared in this header next to SpectralCells, that returns every centre plus the shared Q. layOut and the editor both call it, and the comment says that both take it. I prefer this to exporting all of layOut, because the editor only needs positions and Q, not the reference coefficients or the per-cell weights. The clamp order stays as it is: the upper limit is checked first, so tiny sample rates still end up at 0.45·fs. A test should compare the function's output with the former formulas at clamped extremes, for example very low or high freqHz, q near 0.125 and 10, and a low fs.